Fitting a region with many parameters (twenty-odd for a multi-line region) spends too long in two places. One is summing J^T W J per chunk. The other is turning the information matrix into a covariance through a full eigendecomposition. The vector kernels can sum faster, and a well-conditioned information matrix can be inverted more cheaply. Both speedups change the last bits, so existing Gaussian fits must keep their current results exactly unless the faster sums are asked for. Nearly singular or degenerate information must still get the pseudo-inverse, with zero variance for undetermined directions.

Today every chunk's J^T W J goes through the single `kernels.accumulate` entry of `best_vector_kernels()`, which sums by Eigen's matrix product. `covariance_from` scales the information to a unit diagonal and runs a `SelfAdjointEigenSolver`. That gives a pseudo-inverse that drops directions the data do not determine. It is robust, but for a region's twenty-odd parameters the eigendecomposition is the slow part. Most information matrices are well conditioned and would never have a direction dropped anyway.

For the sums, the vector kernels have a register-tiled accumulation (`accumulate_tiled`) that adds in a different order. I don't want to switch every fit over silently, because results that fits have always produced would change in their last bits. So I gate it on a `tiled_sums` limit that defaults to off. `ChunkBuffers` takes the flag and picks the function pointer once at construction. `add_chunk` then calls `buffers.accumulate` with no branch per chunk. `minimise` passes `limits.tiled_sums` through.

For the covariance, I add `fast_covariance_from` next to `covariance_from` rather than changing the latter, so callers that need the historical bits keep them. It uses the same unit-diagonal scaling, which I pull out into `unit_diagonal_scale` so both paths scale identically. It then factors the scaled matrix with LDLT and inverts through `solve` against the identity. I considered a plain Cholesky (LLT). LDLT gives me `rcond()` and the D vector to check cheaply, and its pivoting copes better with nearly dependent columns before I decide to fall back.

The fallback is the important edge. If the factorisation fails, is not positive, has any non-positive pivot, or has a reciprocal condition number not above 1e-8, I return `covariance_from(information)` unchanged. The eigendecomposition drops directions at a ratio of p times machine precision. 1e-8 leaves a margin of about a million over that for p up to a hundred, and over the rcond estimate's own error. I write the minCoeff test as `!(… > 0.0)` so that a NaN also falls back. A zero diagonal gives a scale of 0 and a zero row and column, which makes LDLT non-positive-definite, so the fallback handles a parameter the data never touched. After unscaling, I average with the transpose so the covariance is symmetric to the bit.

The region-fit code probably needs to choose the fast path and tiled sums only for non-Gaussian shapes, keeping Gaussian fits bit-identical. That needs a look where `fit_region` builds its limits and calls for the covariance. The header needs the new constructor signature, the `accumulate` member, the flag with a comment, and the declaration of `fast_covariance_from`.

A test should build a 22-parameter information matrix from a random Jacobian whose columns span units a million apart. It should check that the fast result is exactly symmetric and agrees elementwise with `covariance_from` to 1e-12 relative to the square root of the diagonals' product. It should also check that a zeroed row and column, and a duplicated row and column, make `fast_covariance_from` return exactly what `covariance_from` returns, which proves the fallback is taken.